Today a chunk definition with a negative occurrence, such as "Table 1; Row -1", is read as if the minus sign were not there, so the command acts on row 1. The user never named that row. Such definitions should be refused instead. The error should say why: occurrences are numbered from 1.

The occurrence parser takes each comma-separated entry and looks for a dash after the entry's first character to find a range. It reads the numbers on either side. A leading "-" is not treated as a range mark, so "-1" is read as 1. A range like "2--3" has the same problem: its end is read as 3. The fix belongs in the parser. It should refuse a "-" followed by a digit wherever an occurrence or a range end is read, with blanks allowed between them. It should also refuse one after a match type or quoted text. A dash between two numbers stays a range, so "Table 2 - 4" still renders as "Table 2-4". A dash inside quoted text, as in 'a-1', is left alone.

On the command side, a failed parse gives only one message. So when a definition is refused, I check separately whether it holds a "-" before a digit with no number before the dash. If it does, the message adds ": occurrences are numbered from 1". The test drives the text command with "Table 1; Row -1" and "Table -2". Each should exit with status 1, print nothing to standard output, and write exactly that message to standard error.